Several things a front end does with a session live only in the main window: opening a profile and deciding whether its rules replace the ones in force, saving the profile, writing a report file, reading a list of paths, and folding a background load's results into the table. Any other front end, such as a command line, would have to copy that logic and could drift from the window's behaviour. The session itself should offer these operations, with clear errors: unreadable path lists naming the file and the reason, and reports that never leave a half-written target.

Today the session covers rules, loading, adopting records, sorting and building report text, but the steps around files sit in the window. The window reads a profile with ReadProfile and hands it to setProfile with a chosen ProfileRules. It also writes files with the atomic file helper itself and expands paths through the load list code. writeReport starts with an inline check that the rules are valid and builds the "the reload rules are invalid (…)" message right there. The sort entry point is called sortClick, a name tied to a button rather than to what it does.

For opening a profile I want one place that reads it and compares its rules with m_ruleTexts. When they are equal there is nothing to ask, so it takes the profile with ProfileRules::Take. When they differ, a caller-supplied `choose` callback gets the profile's rules and answers Take, Keep or nothing. If it answers nothing, the method returns false and leaves the session alone. ReadProfile runs first, so a ProfileError leaves nothing changed either. A callback keeps the question with the front end: the window can show a dialog, and restoreSettings can answer with a fixed choice. Saving a profile is the reverse. It starts from the profile in use or an empty one, stamps in the rules in force, gives it a fallback name when it has none, writes the JSON atomically and returns what it wrote, so the caller can remember it.

For reports I pull the validity check into requireValidRules, which both writeReport and the new saveReport call. saveReport checks the rules before it constructs a ReportFile. That way an invalid rule set never even creates the temporary file. A path that cannot be written is still refused before the report is built. Parts stream into the file, and only commit() replaces the target. If building the report throws, the file object is destroyed uncommitted and the old target stays as it was. The extra check inside writeReport is cheap and keeps writeReport safe when called on its own.

Reading a path list gets a free function that throws PathListError. "-" means the given standard input stream, which keeps it testable with a string stream. Anything else is opened with ifstream, and a failed open reports strerror(errno). After load::ReadPathList I check list.bad(), so an error partway through, such as a directory opened as a file, is caught too. I clear errno first, and since bad() may not set errno I fall back to EIO. The message is appended piece by piece because GCC 12 at -O3 takes the concatenated form for overlapping copies.

For background loads, adopt gets an overload that takes a BackgroundLoad. It adopts its records and copies passedOver and batchFailure into the LoadSummary, so front ends read one summary rather than asking the load separately. sortClick becomes sortBy, and headerClick and the existing tests change with it. The window's restoreSettings should go through openProfile, and the window's other profile, report and list code still needs a look so it calls the session instead of the file helpers.

Tests should pin down several things. openProfile calls `choose` only when the rules differ, and with the profile's own rules. An unanswered question returns false and leaves no profile, while Keep or Take sets it. ReadPathList should read "-" from the given stream and name the file and reason when it cannot read it. saveReport with invalid rules should throw RulesInvalid and leave any existing target untouched.